Chart views are passed around as a bare int from 0 to 4. Any integer compiles there, including out-of-range ones, and the meaning of each number has to be looked up elsewhere. Callers should name the comparison they want, with the type system rejecting invalid views, and the chart output should stay exactly the same.

Right now RenderProfileChart takes an int viewIndex and passes it on to BuildChartView. In that function 0 means self-only, and any value above 0 is used directly as a result row index. RenderReportChart hard-codes rowMean as the first view, and the header comment calls it "view 4". That works only because the row numbers and the view numbers happen to match, and nothing stops a caller passing 7.

I'm switching to a View enum whose values are the ResultRow constants, so the mapping costs nothing, and BuildChartView uses ComparedRow in place of the viewIndex > 0 check. I prefer this to a range-checked int because it keeps a single source of truth. RenderReportChart should ask for FirstView instead of rowMean, so the main window and the report agree on what appears first after a Group run. The tests and the benchmark move to named views. The benchmark keeps its case names "view0" and "view4" by casting, so earlier figures still compare. Tests should check that SelfOnly leaves the compared and difference series empty, and that Managers and Mean pick the right rows.